The UI journey tests have grown untidy. Some expected-text comparisons run past the line length the rest of the code keeps to. The helper that finds the communications log window is written as a hand-rolled loop, and nothing says what that window is. I want these tests to read cleanly and match the project's formatting, with no change in what they check.

LogWindow walks QApplication::topLevelWidgets() by hand and returns the first top-level widget whose objectName is "frmCommLog" and which is visible, or nullptr if there is none. I'll express that as a std::find_if over a QWidgetList copy and keep the same predicate, so the result doesn't change. The list has to be held in a named const local, because begin and end must come from the same container. If it were called twice, each call would return its own temporary list. I'm dropping QLatin1String and comparing against the plain literal. That works through QString's comparison operators, though it may depend on how the project configures string conversions, which I still need to check. I may also need to include <algorithm>. I'll add a short comment saying the log is a window beside the main window.

The long QCOMPARE against the factory-settings summary gets its expected string split into two adjacent literals. The compiler joins them back into the same text, so the assertion is unchanged. The other tests get similar tidying, such as a wrapped comparison and a loop in place of the two repeated archive steps. Nothing here adds test cases. The check is that the existing journeys, including opening the Communications Log through the Help menu, still pass.